Every time a session starts the engine or moves to another namespace, the engine reads the configuration from the data directory again. The session already holds a config that it used to check the namespace. Starting and switching should use that same config, so the namespace that was checked is the one that gets entered.

Right now Engine::Start and Engine::Switch each declare a local Config and call LoadConfig on their own, Switch using FDataDir. Only after that do they call NamespaceEnv. In ServeXapi and ServeVism the caller already has a config, which it uses (probably through findNamespace) to decide whether the namespace exists. This means the file is read twice. It also means the check and the environment can come from two different reads, and a configuration edited in between can make them disagree. I will pass the caller's Config by const reference into both methods and delete the local loads. The header needs DataDir.h so that it can name Config. The comment on Switch should now say the namespace was checked in config.

Start and Switch no longer have a config load of their own that can fail. They still return error for their later steps. Every call site has to change: the single Start in ServeXapi, and the Start and Switch calls in ServeVism, including Switch in the code path that sends a routine. A test should check that NamespaceEnv receives the namespace from the same config the session checked, and that the same-namespace early return in Switch still works.